When the pieces of a picture are converted and the process is ended by a termination signal, the pieces already written and the black-and-white copy of the piece being traced stay on disk. A whole-picture or strip conversion removes its temporaries in the same situation. The pieces path also handles several things differently from the other conversions: holding the conversion lock, settling the resources' language, reporting memory running out, and setting up and saving the drawing. Converting pieces should clean up after itself and fail the same way the other conversions do, so users are not left with stray files or different messages.

Today app/convert.cpp keeps a private `TemporaryFiles` class. Each file it takes is recorded in the temp registry, so a termination signal removes it. `Reserve` makes the name and records it under `temp_registry::BlockSignals`. `Write` retries in the user's temporary folder when the disk is full or the quota is spent. On destruction it deletes its files, last made first. app/pieces.cpp has its own `FilesToRemove`, which only calls `std::remove` in its destructor and never touches the registry. A signal therefore bypasses every destructor and leaves the pieces and the black-and-white copies behind. The pieces path also carries its own save and set-up code, built with `Quoted`, next to the one in convert.cpp, and `TracePieceLocked` reports through `imaging::Status`.

I could give `FilesToRemove` registry slots, but then there would be two classes doing nearly the same job. Instead I'll move `TemporaryFiles` into the shared header and implement it once in convert.cpp. I'll add the two things pieces needs. `Keep` hands the files to the caller: nothing is deleted and nothing is removed on a signal, so it must drop the registry slots as well as the paths. `Remove` deletes one file now. `Reserve` gets a default for `avoid`. The set-up and save code moves behind `SetUpDrawing`, `SaveFailure` and `SaveDrawing` in the same way. `SaveDrawing` also stops the progress display and carries the `partial` flag for a "Stop" that cut the paths short.

The second piece is a shared guard, `Guarded`. It is a noexcept template around the conversion body. It settles the resource language, takes `ConversionMutex()`, installs a `temp_registry::SignalGuard`, and turns exceptions into results: `bad_alloc` becomes `MemoryFailure`, any other exception becomes `UnexpectedFailure`. A template keeps the body as a plain lambda with no extra allocation. `MemoryFailure` must itself be noexcept. If even the message string cannot be allocated, it returns a failure with an empty message and lets the caller show its own text. For an unknown exception, I pass a default `std::exception()`.

Pieces have to be reserved in exactly the picture's folder, because their names say where they are. The header's `Reserve` may fall back to the temporary folder, so pieces.cpp will reserve the file directly and `Add` it under `BlockSignals`. `Add` can throw on `push_back`. In that case the freshly made file must be removed before rethrowing, or it leaks outside both the set and the registry. The black-and-white copy of a piece should go through the same set of temporaries. Its failure message should name the piece, which is why `TracePieceLocked` will take a `where` and return a message string.

The `TraceIntoDrawing` comment now says that `traced` also names the subject of the memory message. The implementation in convert.cpp still needs a look to make sure it really does that. pieces.cpp will pick up the new `using` declarations, `conversion_messages`, `res/ids.h` and the temp registry header. Callers in convert.cpp switch to the shared names and drop their private copies of `TemporaryFiles` and `SaveFailure`.

The test should fork a child that converts three pieces and reaches a chosen stage: writing the first piece's paths, tracing the second, or saving. At that point the child signals the parent over a pipe, and the parent sends a termination signal. The test then checks two things. The folder must hold only the original picture and whatever the output legitimately is, with no piece and no black-and-white copy left. The child must have ended by that signal rather than exiting normally, so the handler re-raises after cleanup.